The rule that a unit of work's own statements (BEGIN IMMEDIATE, SAVEPOINT, COMMIT, RELEASE, ROLLBACK) must never open another unit is enforced separately in three places. Starting and committing a unit each repeat the same scoped guard. Rolling back sets and clears the flag by hand, so the flag is not restored if something escapes. The flag's name also describes only the starting case. The rule should hold in exactly one place, for every statement a unit issues, and be restored however the statement ends. Behaviour for callers should not change.

Today `startUnitBefore` skips opening a unit when `startingUnit` is true. `startUnit` and `commitUnit` each set `startingUnit` through their own small `Release` struct, whose destructor clears it. `rollbackUnit` assigns true before its loop of rollback statements and false after it, with no destructor. All of these paths send their SQL through `runUnitStatement`, which only calls `query`. The flag therefore means "a unit's own statement is running", yet it is managed by each caller rather than at the single point every unit statement passes through.

I want to move the guard into `runUnitStatement`. It sets the flag, holds one `Release` for the duration of the `query` call, and clears it on return or on an exception. The three copies in the callers then go away. This is better than keeping per-caller guards or adding a fourth: any future unit statement gets the protection automatically, and rollback gains the exception safety it lacks now. I also want to rename the flag to `runningUnitStatement` in the header, since it is no longer tied to starting, and update its comment and the check in `startUnitBefore`.

One difference needs a look. The old guard in `startUnit` covered the whole function body, while the new one covers only the statement. Whatever `startUnit` does after `runUnitStatement`, probably setting `unitStarted` and anything else it runs, is now checked normally by `startUnitBefore`. I should confirm nothing there issues a write before `unitStarted` is true. In rollback, each statement is now guarded individually. The loop already swallows errors so that the original error reaches the caller, so the flag is restored between statements either way. The guard does not nest, because unit statements never open a unit and so never re-enter `runUnitStatement`.

Tests should cover the following. A write inside a unit opens exactly one BEGIN IMMEDIATE or savepoint. Commit and rollback do not trigger a new unit. After a failing rollback statement, the next unit still opens normally, which shows the flag is not left stuck. Existing unit-of-work tests on both SQLite and MySQL should pass unchanged.